Two tests each build a tree of a hundred folders with a thousand empty files apiece, using the same hand-written block of POSIX calls. One is the folder-scan limit test and one is the large-drop responsiveness test. The duplicated code is long and easy to let drift apart. I want one shared way to create such a tree, so both tests stay short and always build the same fixture.

Today the folder-scan limit test and the large-drop responsiveness test each open the temporary directory with open on O_RDONLY | O_DIRECTORY. For each folder they call mkdirat, then openat, then create every file with openat on O_CREAT | O_WRONLY and close it at once. Only the root path differs between the two copies. The shared test support file already holds helpers like ReadFileBytes and EntriesOf, so it is the natural home. I'll add a helper there that takes the root path, a folder count and a files-per-folder count. Both tests then call it with 100 and 1000 and keep their own expectations of 100,000 entries.

I keep the raw mkdirat/openat approach instead of switching to QDir and QFile. A hundred thousand files is costly, and Qt file objects per file would slow fixture setup, which both tests pay before their checks start. If the root cannot be opened, I throw runtime_error, matching how the other helpers fail loudly. Failures of the per-folder mkdirat and openat calls stay unchecked, as they are today. The helper needs fcntl.h, sys/stat.h and unistd.h. The test includes for these calls can probably go, but that still needs a look. While there, I'll reflow a few long lines to the narrower width.